The fuzz harness for peer-base operations no longer builds against the reworked parsed-base class. `ParsedBase` now hands back its number list and its raw bytes in new container types instead of `QList<QByteArray>` and `QByteArray`. The whole-base check and the SIP operations fuzzer still assign those results directly to the old types. The fuzz targets need to compile again and keep checking the same things: stepwise edits agree with the single mass write, and the number list behaves as before.

This file holds `wholeBaseOperations` and `sipOperations`. Both read `base.numbers()` into a `const QList<QByteArray>` and walk it by index, and one checks `numbers.isEmpty()`. `wholeBaseOperations` also seeds a `stepwise` `QByteArray` from `base.data()`. It then reparses that buffer into a fresh `ParsedBase` for each step and compares it against `massBytes`, which is either `base.data()` or `base.render(mass.edits)`. The parser rework gave `ParsedBase` shared storage, and `numbers()` and `data()` now evidently return something other than the plain Qt types. Judging by how other call sites already adapt, `numbers()` offers `toList()` and `data()` offers `toByteArray()`, so these initialisations no longer compile.

I could rewrite the harness to work on the new view types directly. But the code needs owned values: it reassigns `stepwise` from `now.render(...)`, compares it with `==`, and indexes `numbers` while the `ParsedBase` instances come and go. Converting at the boundary keeps the rest of the logic untouched. A materialised copy also keeps `stepwise` independent of any `now` that goes out of scope. That matters because the new storage may be a view into a parse's buffer.

There are five places to change: the two `numbers()` reads, the initial `stepwise`, its reset before the mass-switch loop, and the `base.data()` branch of the ternary for `massBytes`. The ternary also needs matching operand types. The conversion should copy the contents exactly, with the same order and duplicates kept, since the check relies on duplicate numbers. The existing FUZZ_EXPECT checks already cover correctness. For tests it is enough that the fuzz targets build and that `sipRules` and the unit comparison of `numbers().toList()` agree on order and repeats.